The header comment for the energy zone says rows grow "with Y". That is wrong: the rasters and pictures of the synthesis put rows downwards, against Y. Anyone placing a zone by reading this comment gets the vertical direction flipped. The comment should state the real row convention.

The file's opening comment describes an N x N raster of cell size p centred on cell (N/2, N/2), with columns growing with X and rows with Y. That last part contradicts how the synthesis stores its rasters and draws their pictures. There, rows run downwards, so a point at height Y sits at row N/2 - Y/p. A reader who trusts the comment would place a zone's y centre on the mirrored side of the image. I am only changing documentation here. I won't flip the coordinate handling itself, because that would break every existing raster and picture. The comment needs to state the downward convention and give the explicit row formula.

The comment on the height field in TEnergyZone says "along its rows". Rows are horizontal, so that wording is misleading. It should say "across its rows". The code that maps zone y to a row probably already uses N/2 - y/p, but I'll check. A test with an off-centre zone at positive y should confirm that its energy is taken from rows above the centre.